When another program moves, renames, swaps or appends to the station's log file between two minutes, the station keeps working from the lines it remembered. The doses it writes next and the records it hands to the publishers then disagree with what convert computes from the file actually on disk. A file whose last line is over 1 MiB is also misread. The station should notice any outside change to its file before writing the next line and base its doses on what the file really holds. Files that cannot be read should not be retried or reported every minute.

Today StationLogger gives the session two things: where a minute's record goes (PathFor) and how to read a file's last lines (ReadFileEnd, through ReadLogTail). The session probably reads the end once per file and then continues the dose window from its own memory. Nothing tells it that the file has been renamed away, swapped for another of the same size, or written by someone else. Every dose after that is computed from lines that are no longer the file's last ones. ReadLogTail also gives up beyond kMaxLogTailBytes and counts such lines as 0 CPM, so a very long last line changes the result as well.

I am adding a third callback, Replaced(path), that tells the session whether the file has changed since the station last saw it. "Last saw" is one remembered pair: a path and a FileState. It is set from the state ReadLogTail reports with the lines it returns, and from the appender's LastLine after every successful Append or Flush. The retry timer has to go through the same Flush as Tick, or a line written by a retry would leave stale state behind and look like an outside change. I prefer comparing file states over simply rereading the end every minute. The comparison is cheap, and it lets me handle an unreadable file: after a failed read I store the file's current state, so Replaced stays false and the note is not raised again each minute until the file changes. A missing file gets size -1. The swapped case, with the same size and other counts, means FileState has to tell more than size apart. I still need to check what it compares.

There is one ordering rule. While lines are queued in the appender, Replaced must answer false. Those lines are written before the next one, so the remembered record they continue has to stay in place whatever happens to the file meanwhile. For daily files the path differs, so the path check covers a new day. The reader in the tail module changes too. It now finds where the last n lines start by scanning backwards in growing pieces up to kMaxPieceBytes without keeping them, so a line of any length reads as it does in the whole file. Its result carries the state it read.

The test should cover: a file moved away with another in its place, moved with nothing in its place, swapped for a same-size file, appended to by another program, a day's file moved, and a new file whose last line is over 1 MiB. In each case the logged records must equal the lines written, and converting the file must end with exactly the lines appended after the change.